The test runner already isolates each test's config, data and cache, but a first start still picks its language from the machine's own settings. Tests that look at first-start wording can therefore pass on one machine and fail on another. Every test should start on a French desktop, whatever the host's language.

The test runner's main gives each test program private configuration, data and cache folders by setting XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to temporary directories before the QApplication or core application is created. That keeps the player's settings out of tests. It does not pin the language. The windows' texts now come from translation catalogues, and there are added languages beyond French and English. So a first start with no saved language probably takes its language from the environment, and a developer with a German or English desktop would get different captions from one with a French desktop.

I'll set LANGUAGE to fr_FR right next to the other environment variables, before the application object exists, and say so in the header comment. LANGUAGE outranks LANG and LC_* in the usual lookup, so this needs nothing else from the host. Whether the project reads LANGUAGE through QLocale or directly still needs a look. Tests of a fresh start should expect French wording.